The update window has one background thread, and it can only run the internet update. Other slow steps around an update, such as hanging up dial-up connections afterwards, which may poll for several seconds per connection, would have to run on the window's own thread and freeze it. The window should be able to run any such step in the background, keep responding while it does, and get back whether the step succeeded. The internet update itself, started from a click or from code that waits for it, should behave as it does today.

Right now `startWorker` does two jobs. It joins any previous worker, copies `m_engine.settings`, builds the window hooks and the pending-replacements path, and starts a thread. That thread builds an `HttpClient` and an `InternetUpdate`, runs it, and posts `done(succeeded)` back to the window with a queued `invokeMethod`. `runInternetUpdate` wraps this in a `QEventLoop` so a caller can wait for the result while the window keeps processing events. Because the internet driver is hard-wired inside the thread body, nothing else can use the worker or the waiting loop.

I'll split the two jobs. `startWorker` will take the work as a `std::function<bool()>` alongside `done`, and will only handle joining, running and posting the result back. The internet-specific part moves into a function that returns that work as a closure. The closure captures the settings copy, hooks and path when it is built, so the copy is still made on the window thread and the worker only sees its own copy. The waiting event loop becomes a general helper taking any work, and `runInternetUpdate` becomes a call to it. I prefer this to adding a second `startWorker` or copying the event-loop code for each new step, because the join, post-back and wait logic stays in one place. The header needs the new declarations.

One subtle shift: because the work is built as an argument, the settings copy is now taken before the previous worker is joined, not after. The worker probably never writes `m_engine.settings`, so this should not matter, but I should confirm it. Tests should check that `runInternetUpdate` still returns the driver's result and that the click path still reaches its success or failure handling. They should also check that the waiting helper returns whatever a trivial work closure returns, with `done` delivered on the window thread.